The test log can be viewed but not cleared. Users need a way to delete the log in the program folder. Deleting it when there is no log should count as success. A symbolic link there should be removed itself, never the file it points to, and a folder of the same name should be left alone. The viewer also needs a fixed field count to size its columns.

Today the log header offers ProtokollZeile, ProtokollAnhaengen and ProtokollLesen, which splits each non-blank line at "@" into the twelve fields of a Protokolleintrag. There is no delete. I add a deleter that takes a Vokabelspeicher and asks it for protokollDatei(), rather than taking a path. That way callers cannot point it at some other file. A forward declaration in the header is enough, and the source includes the real header. When QFileInfo reports that the path does not exist and is not a symlink, I return true. I check isSymLink because exists() follows links, so a dangling link would otherwise look like "nothing there" and never be deleted. Otherwise QFile::remove does the work. It unlinks a link itself and fails on a directory, so a folder with that name stays. I also expose the field count, twelve, as a constant so the viewer can size its columns from it.

Separately, anhaengen now adds CR LF first when the existing file's last byte is not a newline. This keeps a hand-edited log from merging into the next entry. Tests should check these cases. A missing file gives true. A plain file is removed. A dangling and a live symlink are removed while the link's target survives. A directory gives false and stays. Appending to a file without a final newline produces separate lines.